A replay slot whose trailer is damaged, cut short, followed by extra bytes, foreign, or holding a value the play cannot take still loads and plays today. The bad trailer is quietly dropped and the demo is restored as if the slot had been saved without one, so the playback can differ from the run that was recorded. Such a slot should be reported as damaged and never played. Slots saved without a trailer must keep loading as before, and the slot list should still show the header of a slot with a damaged trailer.

Right now read_replay_file only reads a trailer when the file is exactly the record plus REPLAY_TRAILER_SIZE. Any other length up to REPLAY_TRAILER_ROOM past the record is taken as a record with nothing usable after it. The read record is copied into `r` before the trailer is looked at, so a trailer that fails to parse just leaves `start` empty. parse_replay_trailer checks the tag, version, check value and play_start_usable, but it does not apply the play-data reader's rules to each inventory entry. An entry that reader would refuse could therefore reach the playback's inventory.

I'll add a new result, `damaged`. Once the file is longer than the record, it has to be exactly record plus trailer, or it is damaged. The whole file gets read into one buffer, and `r` and `start` are assigned only after everything has passed. That way a failed read leaves the caller's values alone instead of half-filled. REPLAY_TRAILER_ROOM stays the bound for being a slot file at all, so the slot list still shows the header, and the real verdict waits for the load. A file with nothing after the record is still ok, with `start` left empty. In parse_replay_trailer I'll refuse any entry whose `readable()` is false. I chose to report such slots as damaged rather than drop the trailer, because playing without the recorded start values would play a different run.

Tests need to forge trailers whose check still matches, so the FNV check becomes a public function, replay_trailer_check. It moves out of the anonymous namespace and is renamed, and its callers use the new name. Tests should pin down several cases. A changed tag or version is refused even after the check is resealed. Cut trailers, extra bytes and unusable values all read as `damaged`, with `r` and `start` untouched. Unreadable entries are refused. A trailer-less slot still reads ok. Callers that switch on replay_read probably need a look so they handle `damaged`.